A few statements in the statistics test file run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to the rest of the suite. Rewrap the offending statements to fit the configured width, matching how the formatter would break them. Behaviour must stay exactly the same. Only layout is wanted, so the file passes the formatting check and stays easy to review.

Three statements in this test file overflow the column limit. One is the `db.run` call inside the `remembered` helper, which looks up `Row_Count` in `IndexStatistics` by table name. Another is the declaration of `schema::StatisticsRefresh r` from `refreshStaleStatistics` for the Estimates database. The third is the `service->run` insert into `TypeParameter` in the catalogue part of the start-up check test. The `db.run` call and the `TypeParameter` insert already wrap their arguments, but they still do not match what the formatter produces. All three are purely layout issues, and the logic stays the same.

I reflow each one the way the formatter would choose. For the assignments, I break after the equals sign and indent the right-hand side, keeping the argument alignment under `db.run(`. For the insert, I break right after `service->run(` and keep the raw string literal and the empty parameter braces together on one continuation line. I leave the raw string literals intact. Splitting them would change the SQL text or make it harder to search for, and breaking the lines elsewhere would just be undone the next time the formatter runs.

Nothing else needs to change, and no new test is called for. The existing `Statistics` tests, including `TheStartUpCheckRefreshesOnlyWhenTheDataOutgrewThem`, already pin the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.